The handover header mixes two kinds of state: one-shot values passed to pick-list and folder dialogs, and the album the main window currently shows (CD number, UPC code, disc-lookup flag). Separate the current-album state so each concern stands on its own, and keep the tests building and resetting it.

Today the handover header holds the selection results for the type picker and folder chooser next to gCurrentCDNumber, gCurrentUPCCode and gDiscLookupDone. Those last three describe the album on show, which the import, tape and cover windows read. gDiscLookupDone also carries a flag from a failed UPC lookup to the next freedb import. ResetHandOverValues clears all of it together. That coupling is the problem. The album state lives for the whole session and is not a single handover, so it belongs in its own unit with its own reset. I am moving the three variables out, trimming ResetHandOverValues to the dialog values, and adding a separate reset for the current items.

The test fixtures in this file and the others call ResetHandOverValues in setup. They need to include the new header and call ResetCurrentItems instead, so each test still starts with an empty CD number and UPC and the lookup flag false. Those fixtures probably no longer clear the dialog selection values, so I have to check whether any test depends on them and add that reset back where it does. Every production file that reads the three globals also needs the new include. A test should pin down that ResetCurrentItems clears all three.